The simulated oscilloscope falls short of the real instruments in three ways. On the four-channel models, channels 3 and 4 are two-range inputs, but the simulator treats them like ordinary channels: they start at a mid range and never report their range as LOW or HIGH. Trace memories can only be written over the trace data path, and they cannot be shown on screen or read through the display. The error query always answers with number and text, yet some drivers expect the number alone. We want each of these to behave as the hardware does, so that client software can be tested against the simulator.

The instrument header now knows the analog channel count, the save-register limit, a map of trace memories, and options for model and fault behaviour. The vertical range bounds of 0.016 and 40.0 live only as literals in the channel range row of the scope commands. Nothing marks channels 3 and 4 of a four-channel model as special. I want a single predicate, `TwoRangeInput(channel)`, that is true when `channels_ == 4` and the channel is 3 or above. I also want the bounds as `kRangeMin` and `kRangeMax` constants. Then Reset can start those inputs at `kRangeMax`, Autoscale can pick the high range times the probe factor, and the range query can say LOW or HIGH, all without copying the numbers around. With the predicate on Instrument, any command family can ask about a channel, not just the scope rows.

For trace memories, the display commands need to know which memories are shown and which memory ":DISPlay:DATA" uses when no format is given. I am keeping those as plain public members, `shown_memories` as a `std::set<long long>` and `display_source`, the same way `run_state` already is. That needs `<set>`. I am also adding a const `traces()` overload so that const code, such as measurement or display readback, can read memories without any way to change them.

For the short error form, the right place for the per-connection flag is Session. InstrumentOptions only supplies the starting value, `short_errors`, much as fault and fault delay do. The simulator command flips the value for one connection only. Tests should check several things: a fresh four-channel instrument reports channels 3 and 4 as HIGH while channels 1 and 2 keep 8 V; Autoscale scales with the probe; VIEW and BLANk of PMEM add and remove memories; and one session switching to SHORT leaves the error replies of other sessions in the long form.